When a USDA food is imported, its ingredient record is always measured in the table's first household weight. That weight is often something like "fl oz", "cup, packed", a "3 lb" that is really 85 g, or a single count. The record then offers only one family of measures. Imported foods should instead be measured in a plain volume unit wherever the table has one, with its grams beside it, so users can measure by volume or by weight.

Right now ChooseMeasures takes food.weights.front() and maps it. The weights are kept in the table's sequence order, so whatever comes first by sequence becomes Measure1. The sauce case shows this: its first row by sequence is 2 fl oz, so it becomes 0.25 cup and 60 g, even though a plain 1 tbsp row exists. The pork sirloin's "3 lb" at 85 g is another case. It falls back to grams only, with no second measure, although a chop row sits beside it.

I want a separate chooser, FirstMeasureRow, and I'll leave the order of the weights alone because other code and tests depend on sequence order. It should pick the first plain row, trying "cup", then "tbsp", then "tsp", then "fl oz". IsPlainVolumeRow decides what counts as plain. It accepts spellings such as "tablespoon", "tbs", "teaspoon" and "cups", and it ignores a trailing "(8 fl oz)" or "(1 NLEA serving)" that only restates the cup. Any other qualifier ("cup, packed", "cup (4.86 large eggs)") makes a row not plain. Without a plain volume row, it picks the first row MapMeasure reports as its own counted unit. Without that, it picks the first row. Rows without grams or amount are skipped. For an empty list it returns 0, and ChooseMeasures already returns early on empty weights.

The tests need updating. The sauce should now be 1 tbs and 14 g while its weights keep sequence order. The pork record should show "chop", and the lb check should run on a copy truncated to the pound row. A test over the whole bundled table should check that every food with a plain volume row gets a volume Measure1 with "g" as Measure2.